Some archives carry bytes in front that their stated offsets do not count. Shell installers and other tools' self-extractors are built this way, by simply putting a stub before a zip. Today the view does not read such an archive from its own central directory the way unzip and 7-Zip do. It should open them without asking the user anything, list the same names unzip lists, test clean and extract the full tree. Updating one should keep the leading bytes and write offsets that count them, so other tools no longer warn about extra bytes.

Today ReadDirectoryOf takes the central directory offset from the end record and hands it to ReadCentralRecords as it stands. FindEndCentral already copes with a shifted Zip64 end record by looking right before the locator. The directory itself and every local header are still looked up at their stated offsets. When a stub was put in front with `cat stub a.zip`, all of those positions sit the stub's length further on. So the directory read probably fails and the entry list comes from the recovery scan, if anything is read at all. FindEntryData also looks for local headers at the wrong place.

My plan is to work out one shift for the whole archive and use it everywhere. The directory should end where the Zip64 end record begins, or else where the end record begins. The distance from stated offset plus stated size to that point is the shift. FindEndCentral therefore needs to record Zip64EndPos on both of its paths. I accept the shift only when it is positive and a central header signature stands at the shifted start. It stays 0 when the archive has no entries or the directory is already where it says. I could search for a signature anywhere, or simply let the recovery scan handle these archives. A search risks false hits. The recovery scan loses what the directory holds. Deriving the shift from the end records is exact and cheap. I only do this in non-strict reads, because an archive this engine wrote always has its directory where it says.

Once the shift exists, it has to be applied consistently. FindEntryData adds it to LocalHeaderOffset, with a saturating add. CheckDataRanges compares offsets as stated but keeps NextOffset as a file position. The exception is the UINT64_MAX sentinel, which stays as it is. If recovery still happens, its entries carry the positions where they were found, so the shift is reset to 0 there. ForgetArchive resets it too. The updater's FirstEntryOffset must add the shift so that the leading bytes are preserved and new offsets count them. The arczip `l` command reports the leading bytes once, before the listing, and `t` stays silent about them.

The edge cases I care about are these. A 70000-byte prefix, more than 65535. A Zip64 archive built with `zip -fz`, where the end is the Zip64 record. An archive with a maximal 65535-byte comment. A one-byte prefix. A real executable stub, /bin/true, whose size is read at run time. Another case is bytes inserted between the directory and the end record. There the shifted start finds no central header, so the shift is 0, the entries come only from recovery, and RecoveryMode() is true.

The test builds plain, Zip64 and commented archives with zip, then prefixes each one. For every case it checks the following. No message box appears. OffsetShift equals the prefix length and RecoveryMode is false. The sorted names match `unzip -Z1`. TestArchive passes. Extracting and running `diff -r` against the source tree shows no difference.

Then it adds a file with TArcZip::ZipFiles and checks the update. The prefix bytes must be unchanged. `unzip -tq` must succeed without "extra bytes", and `7zz t` must report everything Ok when 7zz is installed. A reread must give shift 0 and one more entry. Finally the test builds the bad archive with bytes between the directory and the end record, and asserts shift 0 with recovery mode.